The automation object's methods call their own helpers instead of going through the package API the command-line tools use. QuickGetShowInfo saves the show icon with separate code from the API, and GenerateTavirelleData calls the show-data extraction directly. I want the automation layer to use only the package API, so both front ends share one behaviour. The host's promise that its icon subfolders already exist must still hold, and the host must still be told exactly what it is told today.

Today QueryShow takes an icon_folder string. Empty means "don't save the icon", and a non-empty folder means save it there. When the save fails with kWriteFailed, the icon has subfolders, and its folder is missing, the function makes the subfolders and saves again. The COM QuickGetShowInfo can't use this. The host makes those subfolders itself, so creating them would go beyond what the interface does now. That is why it kept its own QuickShowInfo plus SaveEntry path. A string folder can't carry that second choice, and an empty folder is ambiguous anyway, since empty is also a meaningful "current folder". So I'm replacing the parameter with an optional IconSaving struct that holds the folder and a make_subfolders flag defaulting to true. nullopt means no save. The info command and the tests move to the struct. QuickGetShowInfo passes make_subfolders=false, which keeps it from making subfolders. The show-code, server-time and local-modified getters use QueryShow fields, GetMetaXml uses ReadShowDescription, and the legal-name method uses LegalFileName.

For GenerateTavirelleData I'm declaring ExtractForHost, which returns one Status. It forwards to GenerateShowData, so the host sees the same outcome: ok only when everything is written whole, otherwise the first failing write in show order with meta.xml last, otherwise ERROR_CRC, and a code-less failure when nothing is open. The extraction test loses its HRESULT and COM includes and checks DWORD codes, with ERROR_SUCCESS for the whole case. A test should also check that make_subfolders=false leaves a missing subfolder uncreated.